Windows of the editor sometimes open with a button, menu button, toggle or combo box silently holding the keyboard focus, with no frame showing it. Space then presses something the user never saw chosen, and the first Tab skips straight past it to the second control. A window should open with the focus either in a visible text or value field or on the window itself, so that the first Tab frames the first control. Message boxes should still open on their default button.

Focus helpers like nextShownTabStop already walk the focus chain, skipping widgets that are not shown. When a window opens, though, nothing checks where the focus will land. The focus widget given beforehand, or else the first Tab stop the toolkit hands out on activation, may be a push button or a combo box. Those draw no frame until Tab reaches them, so the user cannot see them. I want openingFocus to predict that widget. It returns focusWidget() when one is set. Otherwise it walks nextInFocusChain from the window and takes the first widget in that window that has no focus proxy, accepts Tab focus, is visible to the window and is enabled. I also want showsItsOwnFocus to say whether a widget is a QLineEdit or QAbstractSpinBox, since the caret or selection shows focus there. A combo box's line edit hands its focus to the box.

In the dialog's event filter, a non-spontaneous Show of a plain window or dialog will move the focus onto the window itself when the predicted widget is neither a field nor the window. Toolkit windows are exempt, so message boxes keep their default button. Spontaneous shows, such as restoring from the task bar, are left alone so an existing frame survives. Tests should cover the windows that open this way, the first Tab framing the first control, message boxes opening on their default, and restored windows keeping their frame.